The demo host's main window forgets its size, position and how the panes were split every time it closes, so people have to rearrange it on each start. It also says nothing when the installed catalog cannot list its categories. The window should keep its layout between sessions, except during a tour, whose pictures must stay the same every run. It should also tell the user plainly when the catalog cannot answer.

Right now the main window holds a project view, a project pane and a status label, but it keeps no pointer to the splitter between them and has no close handling, so nothing about the layout survives a session. I want to keep the splitter as a member and restore geometry and splitter state when the window starts. Overriding closeEvent lets me save the layout at the point the window actually closes, not on every resize. A flag, m_remembersLayout, stays false unless RememberLayout is called. That keeps the opt-in with the caller, and a tour never turns it on, so its screenshots do not depend on what a person left behind. The caller's side still needs a look.

For the catalog, CheckCatalog asks the installed backend for its categories. On failure it hands a reason to ShowCatalogProblem, which fills a dedicated label inside the window. A modal box would block a tour. m_catalogChecks counts the attempts, probably so a test can confirm the check ran once. Tests should cover that a tour leaves the layout untouched, that a failing catalog shows its reason in the label, and that a working catalog leaves the label empty.